A multi-page document such as a PDF or a multi-page TIFF is treated as a single picture today. There is no way to say which of its pages a conversion should take. Users want to pick pages with page numbers and ranges like "1-3,7" or "5-", both from velmora-batch (--pages) and from the stored dialog settings. Each chosen page should come out as its own output. A stored page list that does not parse should simply mean every page.

Right now the job's file list holds only paths, plus optional per-file subfolders and list positions. SetFileCount resizes those side vectors when they are in use. Nothing records that an entry is one page of a document. A page choice can't follow a file through sharding or into the converter, and MakeConvertJob has no page string to copy from ConvertOptions.

I'm adding an optional per-entry pages vector to FileList, holding (page, pageCount) pairs and empty unless used, just like subfolders and positions. SetFileCount keeps it sized to the file count. SetFilePage calls OwnList so shared copies aren't touched, and it stores (0, 0) for a page outside 1..pageCount. That way GetPage returning 0 always means "the whole file". The getters bounds-check so that unpaged lists return 0. In MakeConvertJob I copy m_strPages into m_szPages only when ParsePageChoice accepts it. A stored list that is not one then falls back to "" and takes every page, with no error at load time. The batch command rejects a bad --pages itself.

The batch command expands pages before sharding, so shares split the whole list of page entries and carry each page along. The dialog expands after MakeConvertJob. RendersAnew has to treat paged formats as never a plain copy. Tests should pin down several things: SetFileCount shrinking and growing keeps pages aligned; out-of-range pages store (0, 0); negative and too-large indexes return 0; a malformed stored page list leaves m_szPages empty; a valid one is kept verbatim.